If something other than a regular file sits where the settings file should be, such as a named pipe left there by accident or on purpose, reading a setting opens it and blocks forever, which hangs the program at startup. What we want is for a non-regular file in that spot to be treated like an unreadable settings file. Reads should return their defaults right away. The next write should keep a "damaged" copy beside it as usual and then replace it with a proper file, so later reads see the stored value. Please cover this with a test in the settings store tests.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads everything from the descriptor. If the path names a FIFO, open waits for a writer that never comes, so any ReadSettingLong call hangs. Even with the open fixed, reading from a pipe or another special file makes no sense as settings content. Unreadable contents already have a path: the status is Unreadable, the bytes are cleared, and KeepIfDamaged treats an Unreadable status as damage, so the store keeps a copy before replacing the file. I want the FIFO case to go down that same path and not invent a separate one.

I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and require S_ISREG before calling ReadAll; anything else gets the Unreadable status. Checking on the open descriptor and not with a stat on the path beforehand avoids a gap between the check and the open. It also still follows symbolic links, which the existing link test depends on. For regular files O_NONBLOCK changes nothing. The fstat needs sys/stat.h where ReadWholeFile lives; that header probably needs a look to confirm it is already included.

The test should create the parent directories and put a FIFO at store.File() with mkfifo. It should then check that a read returns the default 8 without hanging. A write of 3 must succeed and leave exactly one damaged copy, and a read afterward must return 3. The test file needs sys/stat.h for mkfifo. Alongside this, callers of RegFile's health() accessor are being moved to Status() in these tests, and the hunks in this file that call it have to follow.